A line on a library grid can only be drawn through decimation with the grid's map, frame, marker shape and line width in hand. The grid keeps its line width private, so code outside the grid cannot do this today. I want a way for the library's own drawing code to draw a line on a linear grid through decimation, exactly as the grid would draw it. Where decimation cannot reproduce the grid's exact drawing, it should report that and draw nothing, so the caller falls back to the exact path.

The grid's private helper, CRDLinearGridPrivate, already exposes the map, the frame, the marker shape and a scale setter through the Grids namespace functions MapOf, FrameOf, MarkerShapeOf and SetScales. It has no accessor for m_iLineWidth. A decimating draw needs the map, the frame and the marker shape, and the width as well, to light the same pixels the grid would, so the width is the missing piece. I could make the line width public on CRDLinearGrid. That would widen the public class for an internal need. I prefer to follow the existing pattern: add a static LineWidthOf to the private friend class, then add one internal entry point, Grids::DrawDecimated, which forwards everything to Decimation::DrawLine.

The header declares DrawDecimated with forward declarations of QPainter and CRDDecoratedLine, and the source includes RDDecimation_p.h. DrawDecimated returns whatever DrawLine returns. When that is false, nothing has been drawn, and the caller must draw the line exactly. I should check that DrawLine keeps that promise, especially for log scales set through SetScales. A test should render a line both through DrawDecimated and through the grid's normal drawing, then compare the images pixel for pixel. It should also cover the case where the function returns false and leaves the painter untouched.